Sides should be able to leave the property method unset and let the host pick one that suits the side's components and pressure. When that happens, the text report should say which method was chosen and why. Otherwise a reader cannot tell what a curve was computed with.

In the non-constant-duty branch, side_report prints the method as name_of(curve.method), and curve.method is the plain Method enum copied from the case's Side. That works while every side names Ideal, PengRobinson or Nrtl. Once a side can be Auto, though, the enum would only print "auto" and hide what actually ran. The curve builder is changing to store session_.method(side), a SideMethod that carries the resolved method, its display name (which can be "iapws" for water alone) and the pick's reason. So the report should print curve.method.text(). That gives "auto: name; reason" when auto chose the method, and just the name when the case named it. This is better than calling name_of on the resolved enum, which would lose the iapws naming and the explanation.

SideCurve's method field probably needs its type changed to SideMethod, and the CSV header is gaining a matching argument. A test should cover two cases: a side named explicitly, where the report shows the bare name, and an auto side, where it shows the auto prefix and the reason.